Saving a database today overwrites whatever is on disk, even if another program or another instance changed the file after we read it. Nothing records which file contents a read actually saw, and a write cannot run while holding a lock on the file. Reading should yield a description of the exact contents loaded. Writing should be able to happen under a held lock and report what ended up on disk, so callers such as the sort and build tools can notice and refuse conflicting changes. Small text files like the default category lists are also read whole, however large, and fail with only a generic "cannot open" message.

Right now `writeDatabase` hands a producer to `SafeWrite::write` and turns the result into a `WriteResult` holding only `ok` and `message`. `readDatabase` opens the file, wraps it in a `Source`, and returns whatever `readFrom` reports. Neither side records which bytes were involved, so a caller that reads, edits and writes back cannot tell whether the file changed in between. SafeWrite is gaining a lock parameter and an identity in its result, and the tools are moving to a read-then-write flow with a conflict check. This layer has to pass both through.

On the read side I want the identity to cover exactly the bytes the parser consumed, without a second pass over the file. Hashing separately after parsing would cost another full read and could hash different bytes if the file changed in the meantime. So `Source` keeps a `ContentHash` and adds each newly loaded chunk, the part past `keep`, when it grows the buffer. Parsing can stop before the end of the file, though, so an `identity()` call reads the rest and hashes it too. That way trailing bytes count, and two files that differ only after the last record do not look the same. The identity is then built with `FileIdentity::ofDescriptor` from the open handle and the hash, which probably adds stat details. `readDatabase` fills it in only when `readFrom` succeeded. A failed read has no identity worth comparing. Every `ReadResult` brace initializer in `readFrom` and in the open-outcome switch now needs a third, empty member.

One edge case is a `Source` without a file, where `identity()` returns an empty value. Another is a read error while draining the rest. The loop simply stops when `read` returns zero or less, so the hash then covers fewer bytes. I think that is tolerable, because a mismatch only leads to a refused write, but it is worth keeping in mind.

On the write side I keep the existing `writeDatabase` signature, with `searchListOnly` and the unused `recordCount`, so current callers need no changes. I add an overload taking a `FileLock *`. Both go through one helper in an anonymous namespace that builds the category trees, runs the `ByteWriter` producer and forwards the lock, so the two paths cannot drift apart. The locked overload always writes the full database. A search-list-only write is never the thing a locked read-modify-write produces. The `WriteResult` now also carries `result.identity` from SafeWrite, so a caller can remember what it wrote. The header needs the new overload and the identity members, and that still needs a look.

`loadDefaultCategoryTexts` switches from an unbounded `QFile::readAll` to `SmallFile::read` with `FormatLimit`. An oversized or unreadable category file is now rejected up front, and the message comes from `file.error` instead of `cannotOpen(path)`. The tree for that category stays cleared, because `setCategoryTree(k, {})` still runs first. The report loader, settings store and build command get the same treatment elsewhere.

Tests should check several things. Reading an unchanged file twice gives equal identities. Changing a single byte after the last record changes the identity. The identity returned by a write equals the one a following read reports. A failed read carries an empty identity. A default category file over the limit produces a message and leaves that category empty while the others still load.